When a fill file's write is refused at the end of the drive, the free-space fill stops at once. On ext4, a write can be refused while a few clusters are still free, because they are held back for writes in flight and released afterwards. Deleted data in those clusters is never overwritten. The fill should keep going until the drive is truly full.

Right now, in FillFreeSpace, when a fill file's write hits the end of the drive, the file keeps what it already holds and gets its passes. Its times are zeroed and it is closed. Then, unless the passes were stopped, the loop breaks and the fill ends. The problem is that the refusal is not proof the drive is full. ext4 refuses a write while it still holds back a few clusters, and it frees them once the refused file is on the disk. Those clusters can hold deleted data. My fix is to break only when the file took nothing (size == 0). Otherwise the fill goes on: the free bytes are read again and another file is tried, until one file takes nothing. A stopped pass still returns 1 as before.

The header comment on the return value needs to describe this. Existing tests now see an extra free-space read after a file that kept something, and the drive test now finds two files instead of one. The fake's end-of-drive mode has to stay full for every other file, or the loop would never end. The fake also needs a hold-back-once mode, so a test can show that the clusters held back at the refused write are filled by the next file.